The browser preview of a painted level shows only the heightmap, the colour map and the detail map. It cannot show how the painter's material rules will lay textures on the ground, and those rules pick a texture by height and by slope. Today the page gets no per-vertex slope, no height scale and no material textures, so a user cannot check the rules in the preview before a full paint. The preview should carry the painter's own slopes, the height range, the map side, and the material set: low, high and steep textures, the gradients, the base height and the rules. It should do so for the primary terrain and for every painted surrounding.

At present the JSON builder writes, for each terrain, its side, spacing, Base64 heights, the colour JPEG and the detail map. The page ends with the list of surroundings and a closing brace. Nothing describes materials. The level reader now fills TerrainView with slopes (16-bit fractions of vertical), heightRange and mapSide, and it fills LevelView with a MaterialView. This file has to write all of that into the data the viewer reads.

For slopes I follow the heights: pack the values into bytes and Base64 them inside quotes. They are uint16, so I write each one as two bytes, low byte first, which matches what a browser's little-endian typed arrays expect. The slopes come from the shared slope kernel, which the painter also uses, and not from a recalculation in JavaScript. That way the preview shows the slopes the painter really uses. It is also why the kernel moves out of the painter. A terrain with no slopes writes nothing extra, and the slopes, heightRange and mapSide keys appear only when the slope vector is non-empty. The keys go between heights and colour, so the existing colour and detail output stays where it was.

Number prints with %.9g, which is fine for spacing. The base height, the full scale and the height range feed thresholds that the rules state in metres to the millimetre. Nine significant digits could round those values away from what the painter compares against. So I add a %.17g form that round-trips a double exactly and use it for those fields only.

Materials gets its own object. If the view isn't live, it writes only live:false so the page can skip material shading. Otherwise the three 512-square textures go through PngDataUri. PNG encoding is the slow part, so I run the three encodes with std::async, one per thread, in the same way Terrain already encodes its two pictures at once. I capture a pointer to each texture, which stays valid because the futures are joined before the function returns. The gradients go out as Base64. A missing base writes null. The mirror key is written only when the optional has a value, so the viewer can tell "unset" from false. The rules text and where it came from are quoted, so the existing Quoted escaping has to cover whatever rules text can contain; that needs a check.

Tests should pin down several things. The byte order of the slopes should be checked with a value such as 0x1234 giving bytes 34 12 before Base64. The slope keys should be absent when slopes are empty. The base should be null when it is unset, and the mirror key should be absent when unset. ExactNumber should round-trip a value like 0.1 or 12.345 exactly. The live:false object should be the literal short form. The materials object should close the page data after the surroundings array, and the output should stay valid JSON. The header that declares MaterialView and the reader that builds it need a look as well, to confirm the field names match.